Each per-server metric series in the Prometheus output is labelled with both the server's name and its position in the list. As a result, a server's history breaks whenever the list is reordered or an entry is inserted above it, because it turns into a new series. A series should be identified by the server's name alone. When two entries share a name, the later ones still need distinct series. The list position and the executable name should still be available somewhere. The metrics endpoint should also report procwardd's own process figures (CPU, memory, file descriptors, start time).

Today the metrics writer builds every server label set as name plus index. The index is the entry's place in the list, so it is unique. That is why the code says names need not be unique: the index keeps them apart. The downside is that index is an identity label. If someone moves "web" from position 1 to position 3, Prometheus sees a new series and the old one goes stale, which defeats dashboards and alerts keyed on a server. The state family builds the same name/index pair separately as its own string.

I want a single label, name, that is stable across reorders. Duplicates still have to map to distinct series, so I count occurrences per name in list order and give the second and later ones the suffix " (n)", as in "web (2)". This ties identity to rank among same-named entries rather than to absolute position, and that survives unrelated moves. Dropping duplicates or rejecting them would lose data or break existing configs. I also considered keeping index as an extra label, but that just brings the instability back. Instead, index and processname go into a separate procward_server_info gauge that is always 1, which people can join on when they need them. The suffixed name must be escaped like any other label value. A config that contains a real server literally named "web (2)" could still collide; that is an edge case I will accept for now. Every other family, state included, should share one helper for the name fragment.

The tests need updating wherever they expect index="…": the unit text tests, the crash-loop real-server test, and this metrics fixture. In the fixture I add a second "web" entry and check the following: "web (2)" comes up, both info series carry their list positions 1 and 3 and the test server's processname, and no series other than procward_server_info contains index=. I also check the new process_* families: the CPU counter type, resident memory above a megabyte, open fds above 3 and not above max fds, and a start time near now.